The evening sighting question can be lost in two ways. The month is recorded as asked before anything reaches the screen. If the program ends while a slow notification server still holds the notice, the next start never asks. Also, a notice that the server lets expire on its own, for example under "do not disturb" or on a server that keeps no notice forever, counts as answered, so the user is never asked that evening. The question should count as asked only once it is actually shown. A notice that simply expired should be asked again later, the same way an unanswered balloon is.

Right now `Ask` sets `Settings.Calendar.SightingAsked` to the question's month and calls `SaveRecords()` before `ShowQuestion()` has done anything. Showing goes through the notification server asynchronously, so a restart in that window leaves the month marked as asked while nobody saw it. I want to move the recording into the `Shown` callback of `ShowQuestion`. It should go after the early return that takes back a notice whose question is stale, and before the split between a server id and id 0. That way it covers both the notice and our own window. I'll put it in a small private `QuestionShown` (declared in the header). It returns early when the month is already recorded, because "ask later" shows the question again in the same month and should not rewrite settings. It dereferences `FQuestion`. That is probably guaranteed by the stale check just before it, but I still need to confirm that.

The `Closed` handler resets `FQuestion` for every reason, so expiry is treated like a dismissal. The freedesktop close reason 1 means the notice expired. I'll add a named constant for it, and for that reason clear `FQuestionId` and call `Answer(LaterKey)`. That reuses the existing "ask later" path instead of adding a second retry timer. Any other reason keeps today's behaviour of counting as asked. Ids of 0 or ones that don't match `FQuestionId` are still ignored. Clearing `FQuestionId` first matters, so nothing inside `Answer` tries to close the already-closed notice.

For tests, I want one that checks, restarts before the event loop shows the question, and confirms `SightingAsked=1447-08` is absent. After that, a new `Check` should emit `QuestionAsked` once, bring up the window, and only then have the month recorded. An expired close should also lead to a re-ask after the later delay rather than dropping the question.